Estimating the wall beside the subject is slow on large photos. It blurs the offset image and the lit weight with a Gaussian whose sigma is nearWallShare times the photo's longer side, which makes the kernel very wide. I want that step much cheaper, with the result staying within about one level of the exact blur at every width.

In wallBeside, the code sets reach to the larger of 1.0 and nearWallShare times the longer side. It then runs cv::GaussianBlur at that sigma twice: once on the lit-weighted colour offsets and once on the lit mask, which becomes the weight. The cost grows with the kernel width, so on large photos these two calls probably dominate the stage. A blur that wide keeps no fine detail, so I can shrink the image, blur it, and bring it back. I'll add a shared helper beside guidedFilter in the platform mask operations. It shrinks by a whole factor with INTER_AREA, chosen so the sigma in shrunk pixels stays at least about 8. It enlarges again with INTER_LINEAR and subtracts the variance that the two resizes already add.

When the factor comes out as 1, the helper falls back to a plain GaussianBlur. The reduced sigma is clamped so it never drops below a small floor. Odd sizes round up when shrinking, and the image returns to its exact original size. Both calls in wallBeside switch to the helper, and mask_ops.hpp gets included. The test should take a hard-edged wall with a patch, a shadow disc and noise. It should check that the largest difference from the exact blur stays below 1.0 for sigmas from 1 to 40.